The file-backed live channel hands frames to the host on its worker thread using callbacks that it reads without a lock. That is why the host has to install them before Start, and why a callback installed or replaced later can race with delivery. The channel should keep the same live-channel promises the vendor channels keep: callbacks can be set at any time, and no frame arrives once the last release has returned.

Today FileLiveDec keeps onFrame_ and second_ as plain members. SetCallback assigns them with no guard, and the worker's onPacket reads onFrame_ directly, checks whether it is empty, and calls it inside its own try/catch. The header comment says the callbacks must be installed before Start for this reason. The handle's deleter stops and joins the worker, so frames do end at release. Delivery itself, though, is unsynchronised with SetCallback. The Dahua and Hik channels are moving to the shared OV::pluginkit::LiveFeed, so I would rather reuse it here than add a mutex local to this class.

I replace the two callbacks with a feed_ member, and SetCallback forwards to feed_.SetCallback. In onPacket, after locking the weak pointer, I open a LiveFeed::Visit, return when it is empty, and hand the frame to feed_.Deliver. The deleter calls feed_.Close() before stopWorker, so an in-flight step finds the feed closed. The old "install before Start" comment goes, and the class comment notes the LiveFeed. Tests should cover two cases: setting or replacing the callback while the worker runs, and confirming that no frame is delivered after the last release returns.